The generic access rights and several file-right bit values are defined as private constants in more than one source file of the POSIX security layer: the default-ACL builder, the access check, and another file that keeps its own generic-bits mask. These copies can drift apart. Every file that needs these values should use one shared definition, so that the numbers are written in one place only.

In this file, the default-entry table builds its masks from local constants. kGenericAll, kGenericRead, kGenericWrite and kGenericExecute are defined here. So are kAddFile, kAddFolder, kWriteEa, kTraverse and kWriteAttributes, as raw hex values 0x0002, 0x0004, 0x0010, 0x0020 and 0x0100. The access-check header already has named specific file rights such as kFileWriteData. The access check also keeps its own generic constants and a kGenericBits mask, and a third file defines kGenericBits as 0xF0000000u. I plan to move the four generic rights and kGenericBits into the access-check header, next to the file-right constants in the same namespace. Then I will drop the local copies in all three files.

For this file, I will include the header. I will keep the local names that read well in the default table, such as kAddFile and kTraverse, and alias them to the header's kFileWriteData, kFileAppendData, kFileWriteEa, kFileExecute and kFileWriteAttributes. Keeping the names avoids rewriting every table row. I still need to check that each header value equals the hex literal it replaces, and that the namespace lets the unqualified names resolve. A test should confirm that the default ACL masks and the generic-to-file mapping give the same results as before.